The test helpers that produce random messages and set up OpenSSL providers live in the header for digest differential tests. The GOST cipher test uses random bytes for keys and blocks, not messages. These general oracle utilities should be shared under neutral names so that non-digest tests can use them cleanly.

Right now the header that also holds RandomPieces and ToHex defines RandomMessage, which fills a string with bytes drawn from a seeded std::mt19937. That header also defines TOpenSslProviders, which loads the legacy and default OpenSSL providers and unloads them at exit so LeakSanitizer stays quiet. The GOST encryption test calls RandomMessage to build 32-byte keys and 8-byte blocks, and for those the name is misleading. I plan to move the generator into a shared OracleSupport.h under the name RandomBytes, probably along with the provider struct, and have the digest header include it. That way the cipher test no longer depends on digest splitting. Leaving an alias for RandomMessage would keep two names for one thing, so I'd rather rename every caller.

Every call site has to switch: the SHA, Tiger, Haval, GOST digest, RIPEMD, MD/CRC and GOST cipher tests. The generator's behaviour must stay exactly the same, one char per rng() call in order. Otherwise the fixed seeds like 28147 would produce different inputs and reproducibility would quietly change. The existing differential tests do not pin this behaviour down once they compile against the new name, since they compare two digests of whatever bytes the generator yields. Whatever sits behind the OpenSSL digest comment, including provider loading for MD4, needs a look to make sure it still reaches the moved struct.